The import benchmark reports wall-clock times for both the import and the raw-SQLite baseline it compares against. On a machine shared with other work, those figures move with whatever else is running, so the ratios (import against baseline, time per row at 8N against N) are noisy and hard to trust between runs. The baseline also does not match the engine's durability setting, which makes the comparison unfair. I want timings that other load disturbs as little as possible, a baseline configured like the engine, and a header comment that says what the reported times measure.

Today the benchmark times everything with std::chrono::steady_clock. ImportSeconds takes Clock::now() before and after the COM call to Import, and BaselineMaterials and BaselineVouchers do the same around their BEGIN…COMMIT blocks. Seconds turns the duration into a double. That is wall-clock time, so on a shared machine any scheduling delay, competing process or disk contention goes straight into the figure. The scaling line divides the time per row at 8N by the time per row at N, and the comparison divides import by baseline. Both amplify that noise.

The fix is to measure CPU time of the process. I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Each of the three measurement points then takes a start value and returns the difference, replacing the chrono start, Seconds and the Clock alias. The <chrono> include becomes <ctime>. I prefer process CPU time to CLOCK_THREAD_CPUTIME_ID because I expect the import and the baseline both to run on the calling thread. If any work happened on another thread, process time would still count it, and thread time would drop it. Thread time is only safe if I verify the COM host call does not hop threads, and I'd rather not depend on that.

CPU time misses time spent waiting on I/O. That matters only if the timed code blocks on fsync. The baseline currently opens with WAL journaling and the default synchronous level, so its commits do sync, and that would show up as wall time but not CPU time. The engine's catalog, and the identity ledger alongside it, run WAL with synchronous=NORMAL, which in WAL mode skips the sync on ordinary commits. So the baseline should set PRAGMA synchronous=NORMAL in the same exec as journal_mode=WAL. That makes it a like-for-like comparison and keeps the excluded I/O wait small on both sides. I'll put that reasoning in the comment on the helper.

An edge case is the memory measurement. Peak resident memory minus the resident memory before the import is unaffected by the clock change, so PeakResidentKB stays as it is. Each size still runs in its own process, so CPU time cannot bleed between N and 8N, because the counter starts fresh per process. The start is taken after setup, that is after object creation and after the CREATE TABLE statements, so setup cost stays out as before. Clock resolution is nanoseconds in the timespec, which is fine at these row counts. I'm ignoring the return value of clock_gettime; this clock id is supported on Linux, so that's acceptable for a benchmark.

Elsewhere, the identity ledger now keeps its prepared statements instead of preparing them on every record, and the catalog counts transaction ends. Those are probably changes that make the engine side cheaper per row. A CPU-time benchmark is the right tool to see them, since that is exactly the cost they reduce.

There is no unit test for a benchmark. What I'd check by hand is that repeated runs on a loaded machine give closer ratios than before, that the scaling ratio stays near its previous value on an idle machine, and that the header comment now states that times are CPU times of the process, so nobody reads the figures as wall-clock latency.